The window program, and the sound check tool too, can abort as they exit once Qt Multimedia's audio has been touched. The audio connection is torn down at library unload while its own thread is still running. A clean exit should keep its intended status rather than crash, and output should still be written.

Right now main runs everything inline and returns its status, so static destructors and library unload run as usual. After QtSoundOutput::HasDevice asks QMediaDevices for the default output, Qt's audio backend holds a connection with its own thread. Unloading that at process exit can abort. I move the body of main into a RunWindow function inside the anonymous namespace. main then passes its status to a noreturn helper in the sound output code. The check tool's main gets the same treatment.

If audio was never opened, the helper flushes stdio and calls std::exit, so normal teardown still runs. If it was opened, it flushes stdio and calls std::_Exit to skip the unload. A flag set in HasDevice records whether audio was opened. Because everything is returned from RunWindow first, locals like the application and the server send finish before exit. A test should show the exit status carries through in both paths and that buffered output still arrives.